Two test fixtures each define their own private helper named Type, and the two do different things. One replaces a line edit's text the way an operator would, so data-aware editors write their field. The other only sets the text. The same name meaning two behaviours is confusing. The operator-style typing should be one shared test helper that any fixture can use. No fixture should keep a private helper of that name that behaves differently.

In the style dialog tests, the fixture has a static Type(form, edit, text) that does nothing but forward to SetText. The other fixture's Type is different: it selects all, deletes and inserts into the QLineEdit, which raises textEdited. I am moving that second version into the shared helpers as a free function next to SetText and Click. Once it lives there, this fixture's static Type would shadow it, and a reader would expect operator typing where only plain text setting happens.

I could just delete the local helper and let these calls reach the shared Type. That would quietly change what these tests exercise, because the column-style dialog would then see textEdited where it never did before. Whether that dialog depends on textEdited still needs a look. This change is meant to be a cleanup, not a change in test behaviour. So I remove the local Type and call SetText directly everywhere it was used. That keeps exactly what these tests did before and makes it explicit.

The call sites are the order and label edits in the one-column test (edtSEQ cleared to empty, then set to "0", and edtLBL set to "店名") and the lookup-column label edit (edtLBL set to "会员_门店"). The empty string for edtSEQ still goes through SetText as it did before. The tests should keep pinning down the same outcomes. An empty order is refused and order zero is accepted. The new label is saved. A lookup column writes only its own style row while T_DD_COL_TABLE keeps "所属门店", and "样式修改成功！" is still the answer for the lookup column.